The environment settings tests build and define a full ARM Lanternwick settings object twice. One test checks how each layer appends its entries to the catalogue, and the next checks the types and defaults of the entries the tool reads. Both work from the same fully defined settings, so the duplication costs setup time and a second place to keep in sync. Fold the type-and-default checks into the catalogue test so one defined instance covers both, with the same assertions kept.

Right now `eachLayerAppendsItsEntriesToTheCatalogue` already has a defined ARM settings object, `arm`. It checks catalogue positions such as index 190 and confirms that `arm.setting("Target/Targets")` finds the entry while `base` does not. The next test, `settingsTheToolReadsHaveTheirTypesAndDefaults`, makes its own `ARMLanternwickEnvironmentSettings` and calls `defineProperties()` again, only to look up the same catalogue. Nothing in the second test depends on a fresh instance. It only reads entries, and `arm` is already in exactly the state it needs.

I'll delete the second test's header and setup so its body continues the first test, add a short comment marking the shift to type and default checks, and point the lookups at `arm`. The table of names, types and defaults stays as it is. So do the `ASSERT_NE` on a missing entry and the `EXPECT_EQ`s tagged with the row name, which keep failures readable inside one larger test. The enumeration check on "ARM/Build/Command Line Generation Version" still expects {"2.0","1.7","1.6","1.5"}. I can pass it a plain literal, as the earlier `arm.setting("Target/Targets")` call already does, so `QStringLiteral` isn't needed. Because the ASSERT in the loop now sits after the catalogue checks, a missing row aborts only the rest of the merged test. That is acceptable since the catalogue assertions have already run.